In the fuse programming tests, several cases repeat the same setup before they check anything. Each one reads the fuse bytes, clears the fake chip's recorded commands, sometimes raises the message level, and then programs the fuses. This copy-paste hides what each test actually asserts, and it is easy to get wrong. In one test the variable holding the fake chip changes partway through. I want these tests to say in one step "program after the initial read and give me the resulting commands". Test behaviour and the expectations must stay exactly as they are.

Right now the FuseOps fixture names the chip and installs the fake through start(), and it builds commands through cmd(). Every programming test then does the same steps by hand: read_fuses(target), clear the fake's commands, optionally set msg_out.level, call program_fuses(target), and compare the fake's commands against a commands_t list. This happens in WholeFieldWriteKeepsTheOtherBits, UndescribedBitsAreWrittenAsOne, BytesAreWrittenLowHighExtendedLock, and twice in ClassicChipsWriteInTheCommandByte. The repetition comes from mimicking a real run, which reads the bytes first. The read has to happen so that unrequested bits keep their current values, and the read's own commands then have to be thrown away.

I'll put a protected helper on the fixture. It reads, clears, sets the level, programs, and returns the commands. The return type is commands_t, but that typedef is currently declared after the class. So it has to move above FuseOps inside the anonymous namespace, or the helper won't compile. The level defaults to MSG_INFO so that most callers pass nothing, and the trace test passes MSG_TRACE.

The default needs care. Tests that didn't touch the level before will now have it set to MSG_INFO explicitly. WholeFieldWriteKeepsTheOtherBits expects exactly "Programming fuses\n" as output. That only stays the same if MSG_INFO is the level the fixture already runs at. I should check device_test's setup to confirm the baseline level before relying on that default. If the baseline is different, the default has to match it.

The helper reads from a member named fake, while ClassicChipsWriteInTheCommandByte uses local references s2333 and s4434 returned by start(). For the helper to be correct there, start() must return a reference to that same member fake. A second start() must reset it rather than create a separate object. I believe that's how the fixture works, since other tests bind "fake_chip_t &fake = start(...)" while the helper reaches a member of the same name. I'll confirm it in start(). Otherwise the classic-chip test would compare the wrong command list. The local references stay in use for setting s2333.fuse and s4434.lock_read before programming.

I'm not turning the whole sequence into a fixture setup step, because some tests need to adjust fake bytes, lock_read or data_write_delay between start() and programming. Returning the commands keeps each assertion a single readable EXPECT_EQ. Assertions on fake.delays, target.fuses and output() remain direct, since the helper only clears commands. The delays recorded during the read are still present, as before. LockByteWritableOnlyWithoutUnprogramming and any later tests may fit the same pattern, but I'll look at them separately.

No new test is needed. The existing expected command sequences, including the low, high, extended, lock ordering and the classic 0xB7/0xBE command bytes, should pass unchanged. That shows the refactor preserved behaviour. The trace test's multi-line output check confirms that the level argument is applied before programming and not before the read.